The simulator's RTU framer should hand over requests it cannot serve, such as function 04 or a function 16 whose byte count disagrees with its register count, as whole frames. The device can then refuse each with an exception answer, and the read after it is still found and answered.

The simulator now answers unsupported functions with exception code 01 and malformed function 16 writes with code 03. That only works if the RTU framer actually delivers those frames. The framer test already checks garbage, filler writes and CRC-broken writes, the last of which are dropped so only the following read survives. It has no case for a well-formed frame the device will refuse. My guess is that a function 04 frame, or a function 16 frame sized by its own byte count rather than by twice the register count, is where the framer could misjudge the length and swallow the next read.

I am adding two rows to the table. One is a function 04 read followed by a normal read. The other is a function 16 frame that declares two registers but a byte count of 3, carrying three data bytes, also followed by a read. Both must come out as two separate frames, in order. These rows pin down the split between framing and refusal: a frame with a correct CRC is passed on whole, and the device side decides to reject it.